Recovering the answers from a long install script is slow when the runtime folder holds many libraries. Finding where the runtime's registration run sits scans again from every statement and looks up each library name linearly. Later, left-out libraries are found by searching each name against a list. All of this grows roughly quadratically with the script and the folder. The search should pick the same run, and report the same taken and left-out libraries, in time close to linear. Placements should also be ranked by a single measure of how much they cover, not two.

Today placeRuntime tries every statement as a start. From each one it walks forward while the statements are libraries, and for each it calls std::find over the rest of files.libraries. It records the run as a Placement and keeps the best through the consider lambda. That lambda compares score(), which is taken.size() plus the program. On a tie it falls back to covered(), which is libraries plus the program. In this function libraries is set straight from taken.size(), so the two always agree here and the tie-break never decides anything. The leftOut list is then built by a linear find into best.taken for every folder library. Further down, recoverAnswers erases each statement name from block.leftOut one at a time. Each of these steps is quadratic or worse as the script and folder grow.

Lookups become sorted searches. The runtime registers its libraries in byte order, so files.libraries can be treated as sorted. I still need to confirm that whatever fills RuntimeFiles sorts it that way, because std::string comparison is what the searches use. With a sorted list, std::lower_bound from the last match, plus an equality check, replaces std::find. Requiring each name to lie after the previous match still keeps the folder's order. Because matches move strictly forward through a sorted list, taken comes out sorted too, so building leftOut can use std::binary_search. For the erase in recoverAnswers, I sort the names the block makes and use one std::erase_if with binary_search in place of repeated std::erase.

The bigger saving is skipping starts. A run that begins inside the current one, at start plus k with start plus k below i, makes the same comparisons from there on. It breaks at the same i and sees the same statement for the program. Its covered count is therefore strictly smaller, and it can never win. So the loop advances start to std::max(start + 1, i). The max matters when the first statement is not a matching library: then i equals start, and without it the loop would never move. A single pass over the statements then does all the work, plus a logarithmic search per library.

Since score and covered are equal for every Placement this function builds, I drop score() and rank by covered() alone. The comparison stays strictly greater, so the earliest of equally good runs still wins, as before. The callers also need updating: the filter and clear in bestRuntimes, the covered value compared per processor in recoverAnswers, and the found check for runtimeLines. All of them should read covered(). If anything else in the project calls score(), it needs a look too.

Edge cases: an empty statement list leaves best.start at statements.size() with nothing covered. A program with no libraries before it still counts, because the run at a non-library start has i equal to start and may see the runtime move there. A duplicate library name in a script now stops the run, since from has moved past its only copy. The old std::find behaved the same way, because it also searched only from the last match onward.

Tests should pin down the chosen start, taken, leftOut, and program flag for a few scripts. One case should have a longer run later than a shorter one. One should have a program-only match, and one a run broken by a name missing from the folder. Another should check that leftOut stays sorted after the erase in recoverAnswers. A large generated script would show that the time no longer blows up.